A stored member whose header claims an unpacked size of zero but still has packed bytes behind it makes extraction copy through an empty output buffer. Such members, stored or compressed, should extract cleanly as empty files, with no copy from or into empty storage.

CopyStoredFile reads the padded packed bytes into a temporary vector and keeps min(got, unpSize) of them with std::memcpy into state.output.data(). When unpSize is zero, kept is zero, but state.output is probably empty, so its data() can be a null pointer. memcpy is not allowed a null pointer even with a length of zero, so this is undefined behaviour on exactly the malformed headers a fuzzer produces. Rather than adding a guard for kept == 0, I switch to std::copy_n from data.begin() into state.output.begin(). With a count of zero it does nothing, and it drops the <cstring> include.

The same problem exists in MemoryInput::Read. When it is asked for zero bytes it can reach memcpy with a null out, so it returns early when n is zero. The test zeroes the four unpacked-size bytes of the first header for both Stored and Lz members of 100 bytes. It checks that extraction gives empty output in both modes. Compressed members probably share the empty-output path and still need a look.